The journal can be exported from the command line and from the save dialog as PDF or CSV, but not as an Excel workbook. Users want to export it as an .xlsx file as well, with `--export-xlsx` on the command line next to `--export-csv` and with the same period and search options, and also by choosing Excel in the save dialog's file types. An empty period, a search that matches nothing, or a missing target folder should fail the way the CSV export does.

Today the command-line tests cover `--export-csv`, with a period given by `--from`/`--to` and an optional `--search`. The save dialog offers PDF and CSV, and its test helper takes a boolean that decides whether to switch to the CSV filter. A workbook option has to sit alongside these and behave the same way, so I am mirroring the CSV cases instead of inventing new rules. The exit-code table gets four rows. A workbook over 2010 succeeds with 0. An empty 1990 period, a search for "affitti" matching none, and a target in a folder that does not exist ("manca/a.xlsx") each return 1. The files-written table gets a row checking that uscita.xlsx actually appears.

In the dialog test the boolean becomes a count of Down presses in the file-type combo: 0 for PDF, 1 for CSV, 2 for Excel. That puts Excel third, and the dialog's filter list probably needs to keep that order. The rule that a typed suffix wins over the chosen filter has to cover .xlsx too, ignoring case ("x.Xlsx"). A bare name gets .xlsx appended when Excel is selected. The tests should pin the written bytes to the "PK\x03\x04" zip signature, the way PDF and CSV are checked by their leading bytes.